After a successful update with version validation on, the new schema version is never recorded, so the update can be run again over the same data. An update should run only once per window. If recording the version fails, the user should see the error once, and nothing should run again.

Today `Executa` refuses only a call made while a run is in progress. It sets `em_andamento_`, runs the steps, calls `Finaliza` and then clears the flag. Once a run finishes, a second click starts everything over. I now want `Finaliza` to write the target version through `Grava_Versao` when `Val_Atu_Ver` is set. That write can throw, and it does when the data module reaches no database. With the flag cleared at the end of the function, an exception would skip the reset and leave `Em_Andamento` reporting a run that is over.

I could let that stuck flag serve as the "don't run again" guard. That would make `Em_Andamento` lie, though. So I add a separate `executada_` flag, set at entry and exposed through `Executada()`, and reset `em_andamento_` from a small scope guard so it clears on every exit. The header comment has to say that a second call answers false and that only a failed version write leaves `Executa` as an exception. The caller probably catches it and shows it as an error.

Tests should pin down several things:
- A refused write shows exactly one Error dialog.
- The window stays visible with Executar disabled.
- A further click shows nothing more.
- Input is unblocked afterwards.
- A window refused as out of sequence never runs, so `Executada()` stays false.